In the browser build, the paced frame loop lives inline in the page's main-loop code, so nobody can test it. It also mixes the frame's time with fresh clock readings taken after each step. I want a browser frame always to end, however slow its steps are, running only the steps due at that frame's time and drawing just the latest. A paced run should also end with the same pace statistics report the desktop gives.

Today PacedFrame reads Steps.Now() once and asks Pacer.Next with it. It then calls Pacer.Ran with a new Steps.Now() after every step, so the pacer's accounting runs on two different clocks within one frame. The loop checks Shell.Looping only after a step has run. None of this can be exercised without a browser. I'll move the loop into a template, PaceFrame, beside TPacer, and give it a step callback. The frame's Now then becomes the only time used, for both Next and Ran. What falls due while the steps run waits for the next frame, and the pacer's MaxLag limit still caps any catch-up. The draw rule stays as it is: draw only when visible and Now is before the next step's WaitUntil. The callback can override that with what DrawNextStep actually chose. A false return ends the frame. In the browser callback I'll check Shell.Looping before running a step, so no step runs once the run is ending.

Finish should call PaceReport with Pacer.Stats() when the run is paced and a reporter is set. The test should simulate display frames and several drawing costs, including a hidden page. It should check the step and draw counts, at most one draw per frame, that no frame runs more than MaxLag/StepTime + 1 steps, and that Stats().Steps matches the steps run.